The money type and the code built on it mix two languages. The rest of the project names things in Spanish (codigoControl, textoCodigoControl, leer, miles), but Dinero and the helpers around the control-code calculation still use English names such as parse, units, rounded, kScale, windows1252Code, doubleText and lastThree. Readers have to switch vocabulary mid-file, and the same idea carries an English name in one place and a Spanish one in another. The identifiers in this file and in the Dinero API it uses should be in Spanish, and behaviour should stay exactly as it is now.

This file computes the control code for a row. codigoControl adds up sum A, the numeric columns in ten-thousandths, using numericUnits. numericUnits passes doubles through QString::number with four decimals and other values through their text form, and in both cases goes through Dinero::parse and units(). Sum B is the Windows-1252 code of each character in the remaining columns, weighted by its position and kept modulo 1000. Sum A's magnitude is rounded half away from zero by adding kScale / 2 and dividing by kScale, and lastThree formats each sum. The logic is sound. The problem is only naming: English helper names sit next to Spanish ones like textoCodigoControl, and the Dinero API is English while the formatting namespace that calls it is Spanish.

The fix is a pure rename across Dinero and its callers. Here that means parse becomes analiza, units becomes unidades, kScale becomes kUnidadesPorSol, and the local helpers become codigoWindows1252, textoDeReal, unidadesNumericas and ultimosTres. I'll also rename the local variable units in the sum-A loop to unidades, so it doesn't read as English next to the accessor. I could instead keep the English names and add Spanish aliases, but that keeps both vocabularies alive and doubles the API surface. A clean rename costs about the same and leaves one name per concept. The anonymous-namespace helpers here are not visible outside this file, so renaming them affects nothing else.

Dinero's header and implementation need the matching renames. That covers fromUnits, fromWhole, roundedWhole, truncatedWhole, rounded, truncated, roundedTo, isZero, isNegative, the private units_ and checked, and in the implementation divRound, narrow and pow10. The formatting code that calls parse, rounded and roundedWhole must follow. toString keeps its name, probably because it follows the Qt convention. Any other caller of the old names will fail to compile, which is useful, because the compiler will list every place that still needs the rename. I still need to grep for the old names in tests and other modules so nothing is left half-converted.

Nothing about edge cases should move. Doubles still get four decimals before analiza. An empty text still yields nullopt. The negative-sum path still takes the magnitude first, and sum B still reduces the running total modulo 1000 after each term. kUnidadesPorSol keeps the value 10000. Arithmetic is unchanged, so overflow still throws DineroDesbordado from the narrowing helper, and the add, subtract and multiply operators still check with the same builtins.

The existing tests should pass once their calls are updated to the new names, and no expected value should change. They should pin down a few cases: a row with a fractional double column whose sum A lands exactly on a half, both positive and negative; a text column with characters outside Latin-1 that map through Windows-1252, and one the code page lacks, which counts as '?'; and long text, where sum B has to stay below 1000. Comparing control codes before and after the rename on the same rows is the real check that this is only a rename.